Tool windows such as the gray-scaling window, and message dialogs, should appear where intended and stay stacked sensibly over the simulator. Today each window only passes a bare true/false at creation and moves itself, and some dialogs patch their stacking by hand.

Right now TFormGraucode is created through fensterAnlegen with a plain true as its last argument. FormShow then calls move(untenMittig(Form12, this)) directly. The boolean does not say what kind of window this is. Other windows use the same flag: FormKorrektur passes false and sets its transient parent to the active window itself, and FormEinstellungen calls activateWindow by hand. So window placement and stacking are spread across the windows rather than decided in one place. I want the creation call to state the window's role instead: a window that lies over the simulator's field, such as this one, or a dialog. I also want every positioning call to go through one shared helper, which can then handle platform or frame differences once.

For this file, that means the constructor declares the gray-scaling window as a field window. FormShow keeps its bottom-centred position over Form12, but places it through the helper rather than calling move. Other windows need the same treatment. FormEingabe should probably take the filter window's outer position rather than pos(). A test should check that the gray-scaling window still opens bottom-centred over the simulator. It should also check that dialogs like FormKorrektur still stay above the window that raised them once their hand-made transient code is gone.